A LAS file whose lines end in a lone CR, as files from old Macintosh systems do, should read as well as one with LF or CR LF line ends. Today such a file has no LF at all, so the reader treats the whole file as one huge line: it is buffered and copied in full before being cut into lines. The byte count behind the memory budget also jumps in one step instead of growing line by line. Lone-CR files should be read line by line from the file buffer, with CR LF still counting as a single line end.

Today `CLas3::NextRawLine` asks `CStdioFile::ReadLineView` for a line, and that call ends lines only at LF. It copies each line into `m_line`. `NextRawLine` then searches the line for a CR with `memchr`. When it finds one, it hands out the part before the CR and keeps the rest in `m_bCrRest`/`m_crRest`, a view into that copied line. For a file whose only line ends are lone CRs, the file reader keeps filling its buffer until end of file, copies the whole file into `m_line`, and adds its whole size to `m_nBytesRead` in a single step. The later pieces add nothing to the count. So the splitting is in the wrong layer: by the time `CLas3` sees a CR, the whole file has already been read and copied.

I want the file reader itself to be able to end a line at a lone CR. I plan to add a line-ends choice to `ReadLineView` and have it default to the current LF behaviour, so `ReadString` and other callers keep their results. `ReadLineView` should return a view straight into `m_buf` rather than into a copy, which the header already says only needs to stay valid until the next read. To avoid searching the same bytes again after each `Fill`, the reader should remember how far it has searched for LF and for CR. `Fill` must shift those positions when it moves the buffer down.

The edge cases belong in the reader:
- A CR that is the last byte in the buffer may be the first half of a CR LF. It should end a line only once the next byte is known or the file has ended.
- A CR directly followed by LF consumes both bytes.
- A last line that ends in a lone CR still ends there.

With the splitting moved out, `NextRawLine` reduces to one read, one `m_nBytesRead` update per line, and removing the byte-order mark on the first line. `m_bCrRest` and `m_crRest` can go from the class, from `Swap`, from `OpenFile` and from `CloseFile`, and `<cstring>` is no longer needed.

Reader tests with lone-CR line ends should cover:
- lone CR, CR LF, and CR at the end of the file;
- lone-CR splitting happening only when it is asked for, with the existing LF-mode cases such as "lone CR kept" still passing;
- a CR LF pair that falls across a buffer refill.

For the LAS side, a crafted LAS 2.0 file with no LF at all and many rows should read every row as it would with LF line ends.